Submodules still open the control file's ".intern" copy straight from disk. That copy is now kept in memory on every process and written to disk only once all outputs are checked, so a submodule reading its section can fail or see stale text. Every submodule should read the same shared copy.

Today `teilmodellklasse::readSection` opens `controlFileName` with `std::fopen` in "rt" mode. After preprocessing, that name points at the ".intern" copy. `defaultini` now broadcasts the copied text to all ranks and remembers it under `internName`, and the file itself comes later. A plain `fopen` would then miss it, or on ranks other than 0 find nothing at all. The tracer, precipitation correction, meteo, routing, lake and groundwater readers get the same treatment. So I route this open through the shared `openControlFile` helper from `core/control_file_lines.h` instead of adding a special case here. The "t" mode flag disappears with it, and it was probably meaningless anyway.

The failure path still builds its fatal message from `std::strerror(errno)`. That only makes sense if the helper leaves a useful errno on failure, which still needs a look. A test should run `readSection` while the ".intern" file is absent on disk but remembered in memory, and check that the section and switch are read. A missing name should still give the FATAL entry.